The transfer test fixture still reaches the local store the old way. It opens its own named database connection by hand, and it takes table quoting and the "collected" state value from the shared store-columns header. The agent's collection store and the reader's record store now open the store through one common connection owner, and they take schema helpers and record states from the store module. The fixture should open, quote and mark records the same way the production code does, so transfer tests run against the store exactly as the application sees it.

Today `TransferFixture::store()` looks up a connection named "fixture-store" and returns it if it is open. Otherwise it calls `ConnectionString::open` on `ConnectionString::forLocalStore(paths().store())`, expects the result to be open, and records the name in `m_openConnections` so that `TearDown` can close and remove it. The helpers `addRecords`, `setField`, `stateOf` and `addCatalog` quote table and column names with `Store::quoteIdentifier`, and `addRecords` writes `Store::kStateCollected` into the state column. All of this comes from `shared/storecolumns.h`.

The store code has moved into its own module. `CollectionStore` and `RecordStore` no longer keep connection counters or remove databases themselves. Each now holds a `StoreConnection` built from the store file, and each uses `StoreSchema::quoteIdentifier` and a `RecordState` enum that is turned into column text by `StoreSchema::stateText`. If the fixture keeps its own `ConnectionString` path, the transfer tests open the store differently from the code under test, and they still depend on a header the rest of the code has left. So I am moving the fixture over to the same pieces.

I could keep the named-connection lookup and only swap the header. That would leave a second, hand-written way of opening the store that can drift from the real one, for example in driver options or busy handling; I would have to check whether `StoreConnection` sets any of these. Instead I give the fixture a lazily created `std::unique_ptr<StoreConnection>` over `paths().store()`. `store()` builds it on first use, expects `open()` to succeed (reporting `error()` if not), and returns `database()`. `store()` is called by every helper, so `open()` runs on each call. I still need to confirm that calling it on an already open connection is cheap and harmless.

Teardown order matters. The `StoreConnection` now owns the fixture's store connection, so `m_openConnections` no longer tracks it. `TearDown` should reset `m_store` first, before the loop that closes and removes the other named connections. That way the store's own cleanup runs while the test's file paths are still valid, and no handle from it outlives the test. The header needs the new member, the include for `StoreConnection`, and `<memory>`. I still need to check whether other fixtures or the `paths()` cleanup assume the old "fixture-store" name.

The quoting calls move to `StoreSchema::quoteIdentifier` with the same arguments. The collected state becomes `StoreSchema::stateText(RecordState::Collected)`. Tests that compare `stateOf` results against literal state strings only keep passing if that text equals the old constant, so I need to check it. `addCatalog` still copies the "新闻" table's structure with the `where 2>3` trick, and that part stays as it is.

The existing transfer tests are the main check. Records inserted by `addRecords` must be picked up by the transfer command as collected, and `stateOf` must report the states the command writes. A test should also run several fixture tests one after another, so that a connection left over from one test's `TearDown` fails the next test instead of being reused silently.